In the temperature dialog's register list, a same-condition specimen's due date is worked out by adding up daily mean temperatures. When one day's mean is missing, the sum stops at the day before. The list does not tell the user which day is missing, and the row can look overdue even though the date cannot be trusted yet. The row should look like it is waiting, and its tooltip should name the missing day and the sum so far. Once that day is typed in, the row should show the real overdue state and the day the total was reached.

Today a row's reading comes only from its due-date and molding-date cells. The tooltip is dueStateTip followed by testWindowTip, and the colour and font come from dueStateLook. Nothing uses the daily means, so a "600℃·d" row with an estimate like 约3月1日 is judged from that text alone. I plan to give DueStateModel the daily means, build a degree-day row for each register line, and let degreeDayDue replace the reading. It should also say whether the sum is stuck at a missing day, and I'll expose that through AwaitingTemperatureRole. I considered letting an overdue row stay red, but the date behind it is only a guess. So an awaiting row gets its own grey-and-italic look in DueStateLookModel instead of an overdue look. The grey QColor(96, 96, 96) is chosen to keep at least 4.5:1 contrast on both row stripes.

The tooltip then has three forms. A row waiting on a missing day shows only degreeDayTip. A degree-day row that is complete shows the due-state tip and the degree-day tip. Any other row keeps its test-window tip. The CSV export needs checking too: a same-condition row should give its sum so far and no window, while an age-in-days row next to it keeps its window.

The dialog test should check what the user actually sees. I'll send a QHelpEvent of type ToolTip to the list's viewport at the due cell and read QToolTip::text(). Calling ToolTipRole directly would skip the view. While 2月26日 is missing, the test checks four things: the tip text naming that day and giving 525.0 and 75.0 ℃·d, a DueState of Later, the grey colour and the italic font. After typing 25 into that day's mean and reopening the dialog, it checks that the state becomes Overdue and the tip says 2 days overdue. The tip should also say that 600.0 ℃·d was reached on 2月28日, day 24.